Two spots in this fuzz/test harness source go past the project's line-length limit and don't match how the formatter lays out long initializer lists and declarations. One is the brace-initializer that builds channel fields from a raw channel, which packs five fields per row into one very wide line. The other is the channel lookup at the start of Apply. Please reformat both to the project's style so the formatter check passes and future diffs stay readable. Behaviour must not change at all.

TChannelFields::Of returns a brace-initializer listing every cached field of a TQRBRawChannel. It starts with TypeCache, RangeCache and CouplingCache and ends with Info.Version, Info.FilterType, Calibration.AdjustMarker and ChannelName, all in member order. The rows are hand-aligned five to a line, and the rows before the one holding Calibration.AdjustMarker run well past the column limit. In Apply, the reference `c` is bound to the dereferenced result of GetChannel, indexed by the first byte modulo ChannelCount(), and that declaration also sits on a single line that is too long.

I'll rewrap both by hand the way the formatter would. The initializer list goes to three items per row with columns aligned, and ChannelName ends up alone on the last row. For the declaration, I break after the `=` and indent the GetChannel expression on the next line. I won't reorder anything or pull the list out into named per-field assignments. Aggregate initialization depends on field order, so keeping the exact sequence is the whole constraint, and a rewrite would risk silently swapping two same-typed members.

The fields, the expressions and the evaluation are all unchanged. The bytes[0] cast and the modulo stay as they are, and so does the early return on empty input or zero channels, so the fuzz behaviour is identical. No test logic needs to change. The existing round-trip of Of followed by To should still pass, and the formatter check on this file should come back clean.